The load, save and JSON benchmarks each generate the same 50,000-record demo spawn file and write it to disk themselves. The undo benchmark also builds its own copy. That copying can drift, and a run generates the file several times. All of them should share one file.

Right now the load and save benchmark files each define their own bigFile(), which statically generates the demo spawn file with options {kRecordCount, 7, {}}. Each also defines a bigFilePath() that writes it as "mobset.data" through writeBenchFile. A comment in one file says it uses "the same options as the load benchmark, so the same bytes", so that agreement only holds by convention. The undo benchmark generates a fresh 50,000-record file on each call. I'll move the record count, bigFile() and bigFilePath() into the shared bench-files header as inline functions with function-local statics. Then each binary builds the bytes once and writes the file once, and the header needs to include DemoWorld.h.

I'll have bigFilePath() return a const reference, not a copy. The callers can keep their names through using-declarations, and their kRecordCount takes its value from the shared constant. The undo benchmark then binds a reference to bigFile() and no longer copies the bytes. Every caller now depends on this header, so the other callers still need a look. A check should confirm that the shared bytes match what each benchmark generated before, so the byte counts they report stay comparable.